PRELOAD runs silently today. The loading window is never shown, so a document that sets LOADINGIMAGE gets no picture, shaped or not, and a document without one gets no "loading" indication at all while files are fetched. Pointers can only be system pointers, and they apply to a document's controls only. The user should see a loading window during PRELOAD that shows the document's picture or a default panel, carries the form's pointer, and goes away when the preload finishes.

Right now showLoadingWindow and hideLoadingWindow in QtWindowSystem are empty. Pointer state is a plain array of four std::optional<QCursor>, indexed by PointerTarget and filled from a local table of system pointer ids, so nothing outside that array can reuse it. I want a real loading window that QtWindowSystem owns through a unique_ptr. Hiding resets the pointer, so each showing starts fresh and a new LOADINGIMAGE is always picked up. The window needs the form's pointer, so applyPointer has to work on a widget that is not one of m_controls. I am moving pointer storage into a PointerTargets object from pointers.h. It is built with a callback, controlsOf, that lists the live controls for a target. That way loaded pointers, not only system shapes, can be set again on existing controls, and the system id table leaves this file.

The interpreter also needs a depth counter. A PRELOAD that runs inside an event handler during another PRELOAD must leave hiding to the outer statement. Edge cases: an empty picture path shows the default panel, a shaped picture with no usable outline keeps its rectangle, and the window centres on the main window's screen when that window is visible. Tests should check that nested PRELOAD hides the window only once, that the window takes the Form pointer, and that an unknown system id leaves the pointer unchanged.